Today the renderer keeps queued materials in a flat list that is filled every frame, with no grouping by layer, effect or texture. The frame's work should be held in persistent buckets per layer, effect and texture, each material entered once. The material test should check that the material lands in the right bucket of its layer.

Right now QueueMaterial pushes the material onto m_queuedMaterials, and the material test checks that GetQueuedMaterials holds exactly that one material. With the renderer moving to layer → effect → texture buckets, that list goes away. The layer record also changes from SPRenderLayer to CPRenderLayer and holds the effect and texture entries. So the test in MaterialTest that queues two blocks on a material has to look in the buckets instead.

After queuing, it should fetch the material's layer, which here is 20, via GetLayer. It should assert the layer exists, that its references count is 1, and that there is one effect entry with one texture entry whose material is ours. This shows the material was entered exactly once even with two blocks queued, which is the point of registering once until dropped. I use ASSERT on the sizes so a missing entry stops the test before indexing. The later check that the kernel's after-loop work empties queues stays as it is.